Reading a large Atom feed costs too much memory and time. Every parsed object carries its own copies of strings it could share with its class, a map and per-class vectors for only a few attributes and children, and a hash set while it parses. The class-declaration lookup is also repeated for every entry even though all the entries of a feed share it. The streaming feed reader also needs to hand the feed object its own elements one at a time after the feed object has been made. Written XML, equality and the public accessors must behave as they do now.

Today each ADObject keeps a full std::optional<std::string> for its element name, even though that name is almost always the class's qualified name. It keeps attributes in a std::map, content in an optional string, and extensions as a list of (class, vector of objects). While parsing it also holds a raw parent_ pointer and an unordered_set of consumed nodes. ADClass::qualifiedName builds a fresh string on every call. declaredChildClasses and declaredAttributeClasses walk the holder chain and rebuild their vectors for every single object. For a feed with many entries, most of this is repeated identical work and per-object allocation, and that is where the memory and time go.

The plan is to store whatever repeats as a reference to what it repeats. qualifiedName becomes a const reference to a string made once per class. It is published with a compare-exchange: a thread that loses the race deletes its copy and returns the winner's. The element name is stored as a mark when it equals the class name. elementName() expands the mark back, so callers still see the same value, and setElementName applies the same folding. When writing, a mark means the class name, and an explicit name wins over defaultName. That matches the old order of precedence, because a parsed object always had a name set. Content and attributes move to the compact types. The public accessors now return values or the attribute list type, so the header has to change with this file. The copy constructor's initialiser order also has to follow the new member order.

Extensions become a flat list of (class, object) pairs. I prefer this to keeping per-class vectors: parsing becomes one emplace_back, and empty groups can no longer exist. The old code needed separate non-empty counts in isEqual only because of those empty groups. Writing must still group objects by class in the order each class first appears, so XMLElement iterates extensionClasses() and emits the matching objects under each one. isEqual compares total sizes and then, per class, the same objects in the same order; the order between classes does not count. setObjects has to keep its position: the new group goes where the old one started, or at the end. An empty list simply erases the group, as before.

The parent pointer moves into ParseState, so the extra pointer disappears once parsing ends. The consumed set becomes a vector that I sort in finishParsing and search with binary_search. The declared classes depend only on the chain of holder classes. I cache them in a thread_local map keyed by that chain, cleared once it reaches 4096 entries, which keeps memory bounded without any locking. This is only correct if declarations() really depends on the class alone. That holds for the built-in classes, but any subclass that varies its declarations per instance still needs a look.

For streaming, parseFurtherChild sets up a temporary ParseState on the child's parent element. It matches the child against the declared children and files it as unknown if nothing consumed it. This works for the childXMLElements path too, since that path marks the node consumed. I split the per-child work out as parseChild so that the normal parse and this path share it.

Tests should pin down several things. Round-trip XML must be identical for prefixed names, for an explicit setElementName equal to the class name, and for a defaultName. Extension output must keep its grouping after setObjects, addObject and removeObject. isEqual must ignore class order but not order within a class. A child passed in on its own must be kept as an unknown child when no declaration matches it. qualifiedName must return the same result from several threads at once.